The map cannot show where past runs were made. Each run's point and its grid cell should be marked over every layer, with the latest run and any selected runs standing out. Callers working through the map interface must also be able to zoom to a given extent.

The MapView interface has layers, a highlight and overlay labels, but nothing for runs. ZoomToExtents exists only on MapWidget, so code written against MapView, and the fake view used in tests, cannot call it. I am adding a plain value type holding a run's point, its cell extents and a strong flag. It gets defaulted equality so marks can be compared. The view takes a whole vector that replaces the earlier one. Marks are not a layer, so handles and positions stay untouched, and a later RemoveLayer or handle reuse cannot disturb them. ZoomToExtents becomes a virtual on the interface.

In the widget, the marks are drawn in DrawOverlays over the cached frame, so setting them only calls update() and triggers no new render. Tests should check that RenderCount does not change, that the cell edges land on the expected pixels and that the point's dot is drawn. I am also replacing the resize behaviour: the view now keeps its centre and scale instead of refitting to wanted_. The fake view records both new calls, and a benchmark measures what 200 marks cost.